Users can't save the flowchart's box diagram as a picture to use in documents. Add an "Export flowchart as Image" command that writes the current chart's box diagram to a PNG or BMP file. It should be reachable from an Export menu, the editor popup and the toolbar, and the toolbar needs a recognisable icon for it.

The command table is getting an "ExportImage" entry, and the main form puts that action on the toolbar next to "MakeChart". The function that builds command icons draws each icon by hand with QPainter, branching on the command name. Its fallback for an unknown name probably gives a blank or generic icon, so without a branch the new toolbar button would have nothing to show. I'll add a branch for "ExportImage" that draws a small framed picture: a pale sky rectangle outlined in the shared ink pen, a green hill polygon and a yellow sun. I'm choosing a drawn icon over an image resource so it matches the other drawn icons.

The coordinates have to stay inside the 16-pixel canvas that the neighbouring branches seem to use. The frame stops at 14.5 and the hill at 14, so they fit, but I should check the canvas size. Turning off the pen before the hill and sun keeps them borderless. A test can check that command_icon("ExportImage") returns a non-null icon that differs from the fallback.